Restoring pattern models refuses some files whose header still names a usable size. A level table entry with a negative width or height is rejected outright, and so is a sized model whose size field is smaller than the header it sits in. The model size should follow the header's own arithmetic instead. Level sizes count as signed, so -16 × 4 takes 64 bytes off and two negatives make a positive product. A small size field, even 5 or 0, is the model's size. Only a total below 0 is refused. A restored model should save back as exactly those bytes.

At present the size reader refuses a file as soon as a level's width or height reads as negative. It also refuses a sized model whose 32-bit field at offset 6 is smaller than the field itself. Both show up in the refusal tables: "a negative level" and "a size below its field" in this test file, and "negative width" and "size below its field" in the size reader's own tests. That is stricter than the format calls for. The size is the base header plus the sum of width × height over the levels, read as signed 16-bit values. A sum that stays at or above 0 names a real model, even when it is shorter than the header.

My plan is to have the size computation add the signed products as they are and refuse only a total below 0. A sized model takes its field as the size with no lower bound. I keep the existing upper checks: a size near 4 GiB and a size beyond the file. I could clamp negative levels to 0 instead, but that names a size the header does not give. Reading 0x8000 as 32768 would just move the problem elsewhere. Setting one level entry to 0x8000 is the case that still has to fail: 712 minus 32768, or minus 32768 × 4 here, goes below 0, so those become the "a size below 0" entries with the usual invalid text.

Models shorter than their header are a new edge. The bytes handed back are only the first size bytes, so anything that re-derives the size from the returned buffer alone now sees too little header. The fuzz harness does this, so it has to compute the size again from the file's bytes at the model's start. The restore path probably copies size bytes to the board, and the save path should write back exactly that many. I still need to check that nothing in between assumes at least a full header.

The tests should show both new shapes giving the model they name, end to end. A kMagic3 model with a 4 × 4 level whose width is 0xFFF0 should restore, save, and come back as its first 648 bytes. A sized model with a field of 5 should save as its first 5 bytes. Both should raise no error and free cleanly. At the size reader level, -4 × -5 should give 732, a field of 0 should give an empty model, and the read position should advance by exactly the size. A negative total should return -3 and leave the output untouched.